Tests that run on POSIX receive the registry, sockets, host addresses, process launcher and cancel signal through the platform services, but they have no way to reach the system log. Tests that need to write to or check the system log should get it the same way as the other services.

Right now PosixServices owns a FileRegistry, a PosixSocketLibrary and a PosixHostAddresses, and the cancel signal and launcher are members too. It builds a Services aggregate from those five. The front ends pass services() down to every test, so anything a test needs from the platform has to be in that aggregate. A system log is not there yet. The Services struct probably gains a system-log reference, so every platform's services object must supply one. I need to check the other platforms and any test fakes that build Services.

I'll hold a PosixSystemLog as a member beside the others and pass it into the services_ initializer. It goes last, after hostAddresses_ and just before services_. Members are built in declaration order, so it exists before services_ takes a reference to it. The header comment should list the system log among the services. A test should check that services() exposes a usable system log on POSIX.